The tree view caps its item minimum width with its own one-off clamp. Attribute parsing keeps a private range helper of its own. Extent limits should go through the shared bounding helper so every setter clamps the same way, and behavior should not change.

Right now `SetItemMinWidth` clamps with `std::min<UINT>(width, kMaxControlExtent)`, and that call is the only reason this file includes `<algorithm>`. The result is correct, but it does not match the shared `Bounded` helper. Attribute parsing also carries its own anonymous-namespace `Bounded(LONG, low, high)`. I'll route the tree view through the shared two-argument `Bounded` and drop the include. The shared header gains a low/high form, which the parser can use instead of its local copy.

The tricky case is the unsigned input. A `UINT` widens to `long long` without wrapping, so even the largest `UINT` clamps down to `kMaxControlExtent`. The lower bound of `-limit` can never be hit. The `int` result is non-negative, so it stores back into `item_min_width_` cleanly. Tests should check widths of 0, just under the limit, at it, above it, and the maximum `UINT`, and confirm each item's min width matches.